The test sources are formatted by hand. Bodies sit on one line in some places and are broken onto several lines in others, and access specifiers have no fixed indent. The tests should follow one consistent formatter style, so that later edits don't bring in stray whitespace churn and reviews stay focused on real changes.

In this test file, both PrintTo overloads, for MatchCase and PathCase, put the whole body on one line. The `protected:` labels in MatchPathListTest and PathPolicyTest sit at column zero, while member declarations are indented four spaces. Other test files already lay this out the same way, with one-line PrintTo bodies and specifiers at column zero. The likely cause is that no formatter config is applied, or one is applied with settings that keep short functions on one line and flush access modifiers left. I want the output a formatter run would give: function bodies outside classes always expanded, and access specifiers indented two spaces, halfway to the members.

I am not reflowing by hand. I am adopting the formatter's result, so the same run also reaches the sibling test files: their PrintTo helpers, the TestClock specifiers, the ZipCase initializer lists and the INSTANTIATE_TEST_SUITE_P lambda. Nothing here changes behaviour. The PrintTo output and the test parameters stay exactly the same. Checking it means rebuilding and confirming the test names and results are unchanged, and that running the formatter again leaves these files untouched.